The RDAP run does not always respect a busy server. A request that has run out of busy answers is retried with no pause at all. A Retry-After longer than our maximum pause is cut down, so we ask again sooner than the server asked. The same server spelled as "HTTPS://Registry.Test:443" is paced separately from "https://registry.test", and a URL whose query or fragment follows the host directly is not reduced to the server at all. A registrar link from an answer that came over https can also send the lookup over plain http. Pauses should hold for every later request to that server. A server asking for longer than we wait should be dropped for the run. A lookup should never step down from https to http.

Today `answered` handles a Busy outcome only while `++job.busyAnswers` stays within `maxBusyAnswers`. Only then does it set `pausedUntil` and push the job back to the front. Once the bound is passed, the code falls through to the switch and `failed`, which pushes the job to the back of `server.queue` with no pause. The server just said it was busy, yet its next request, this one's retry included, can go out as soon as pacing allows. The pause is also clamped to `maxPauseMs`, so a Retry-After of several minutes becomes a one-minute wait, and we then ask again against the server's explicit wish.

I want the pause taken out into its own `pause` step that runs on every Busy answer before the bound is checked. The pause then applies to all later requests whether or not the job keeps its place. If Retry-After exceeds `maxPauseMs`, I won't shorten it and I won't stall the whole run either. I'll mark the server `givenUp` and drain its queue through a new `unanswered` helper, which keeps the rule that a registrar job still yields its registry row. `enqueue` has to check `givenUp` too. Requests already in flight to that server, and registrar links pointing at it later, must end the same way instead of refilling a queue nobody will serve. Without a Retry-After, the doubling backoff is capped at `maxPauseMs` so it can't grow without bound. I'll keep a floor of zero so a negative header does no harm.

`failed` should go through `enqueue` rather than touch the server's queue directly. That way the givenUp check applies to ordinary second attempts too, and the `Server&` parameter becomes unnecessary.

`serverOf` is the key for pacing and pauses, so equal servers must map to one entry. It lowercases already, but it ends the authority only at '/', so a query or fragment right after the host would stay in the key. It also keeps ":443" for https and ":80" for http, which splits one server in two. I'll end the authority at the first '/', '?' or '#', and strip a default port that matches the scheme. That stripping only helps where the scheme and host are written in lowercase or after the lowering, and lowering comes first, so the prefix checks are reliable.

For the registrar link, the answer's `related` URL is outside input. If it isn't https while the request was https, or the answer arrived over https, I'll drop the link and let the host finish as it would with no link. The request URL alone isn't enough, because an http request redirected to https has still been answered over https. So `answered` gains an `overHttps` argument, defaulting to false. The client reply has to carry it through the play loop, which probably means RdapClient needs a look to report it. An `isHttps` helper built on `serverOf` also catches upper-case schemes.

Tests should pin down that every request to a server starts after the pause set by each earlier busy answer. This should hold when the bound is zero, when busy answers mix with plain failures, and when there is no Retry-After. A Retry-After over `maxPauseMs` should leave that registrar's host NoAnswer while a registry row already received stands. A mixed-case URL with ":443" should share the pacing of its plain form. The simulation needs to record what each request was served so that start times can be checked against the pauses requested.